Syscall handlers read their three argument words as bare 32-bit values and each decides on its own whether a word is a signed number, a descriptor, a length, a flag set or a guest address. The call table already declares what kind each slot holds, but nothing ties a handler's reading to that declaration, so the two can drift apart without anyone noticing. I want every handler to read each argument as the kind its table row declares. In debug builds, a handler that reads a slot as some other kind should be caught at once, so the table stays truthful.

Today each handler takes the raw array of three words, and the `Args` alias names it. Handlers index into it directly. Where a signed value is meant, the handler casts by hand: `sysLseek` casts the offset with `static_cast<int32_t>`, and `sysExit`, `sysSpawn` and `sysWaitpid` do the same. Descriptors, lengths, flags and addresses are all plain `a[i]`. Each `CallInfo` row carries a `slots` array of `Slot` kinds: Int, Uint, Hex, Ptr, Path and the buffer kinds. The handlers never consult it, so a row could say Uint while the handler treats the word as a pointer, and nothing would notice.

I'll give handlers a small view over the words and the row's slots. It has one accessor per meaning. `integer` is a signed Int. `index` is an Int read unsigned, for table lookups. `count` is a Uint, `flags` is a Hex, and `address` covers Ptr, Path, InBuf, OutBuf and OutStr. Each accessor asserts that the slot has the expected kind and then returns the word. In release builds the cost is nothing. In debug builds any disagreement between the table and a handler fires the first time that call reads the slot. I considered changing every handler to take typed parameters, or decoding into a tagged value up front. Either one would churn the dispatch and the table far more. The table already states the kinds, so checking at the moment of reading is the least intrusive way to hold both sides to it. `address` accepts several kinds because all of them are guest addresses to the handler, and the finer distinction is probably there for tracing and formatting.

The `index` accessor reads an Int slot as unsigned on purpose. A negative descriptor then becomes a huge value that falls outside every table, so `file(fd)` and the `newFd >= kMaxDescriptors` check in `sysDup2` still reject it. The same reasoning covers `whence` in `sysLseek`: compared unsigned against `SEEK_END`, a negative value still gets -EINVAL. The lseek offset moves to `integer`, and so does the pid in `sysWaitpid`, so those keep their signed meaning without the hand-written cast. `sysSetNonblock`, `sysSetInherit` and `sysSetStdio` read their values with `index`, which assumes those slots are declared Int. I need to check their rows. If any row says Uint or Hex, either the row or the accessor has to change, and the debug assert will tell me which.

The handler type in `CallInfo` changes to take the new view by const reference, and `Args` has to follow. `Task::call` builds the view from `args` and `info->slots` right at the dispatch. The view holds references, and the temporary lives for the whole call expression, so lifetime is fine. The record and the observer still see the raw words unchanged. Every handler in the other task files needs the same conversion: spawn, waitpid, exit, sleep, getcwd, the root-directory and stream calls, and any others I haven't reached yet. The build will flag every remaining handler, because the view has no subscript operator for `a[i]`.

Behaviour should stay identical. Every accessor returns exactly the word that `a[i]` returned. The only change is the signed cast, which now sits in `integer` and is the same conversion as before.

A test should call every served syscall at least once through its real table row in a debug build, so that any slot mismatch trips an assert. It should also check the edges: a negative descriptor to read, close and dup2 still gives -EBADF; a negative lseek offset with `SEEK_CUR` still moves backwards; a negative whence gives -EINVAL; and waitpid with pid -1 still waits for any child.